Code that reads and writes records keeps hand-rolling the same two JSON chores: looking up a member only when the value is an object, and writing unknown members back after the known ones. We want this logic in one shared place, so that every record preserves unknown members the same way on a round trip.

This header is the shared JSON utility layer built on ordered_json. Its stated purpose is to keep unknown members and member order through a round trip. So far it offers canonicalJson, isWholeNumber and finiteNumber. It has nothing for the two recurring steps in record parsing and writing. The first is reaching into an optional object for a member. The second is writing back the members the program does not understand. I'm adding memberOf, which takes a possibly-null object pointer and returns nullptr when the value isn't an object or lacks the key. That lets callers chain lookups without type checks. I'm also adding appendMissingMembers, which copies members of `extra` that `object` lacks, keeping `extra`'s order, and does nothing when `extra` is not an object. Both belong here, not in each record type, so that every record behaves the same way.

The edge cases to handle are a null pointer, a non-object value, a key that is already present (it must not be overwritten), and a non-object `extra`. Tests should pin down each of these and check the order of the appended members. The dropped blank line after the nlohmann include is only formatting. Callers in the record and rule files probably need a look so they can switch to these helpers.